The list-row source file, like its neighbours in the same component folder, has drifted from the project's formatting style. Include lines are in no clear order: songlist headers sit among top-level src headers, and resource and list-box headers are scattered. Some statements run past the column width the other files keep to, and the context-menu lambda puts its opening brace on the same line. These files should read as if one formatter produced them, so reviews show only real edits. Nothing about how the component behaves should change.

The file opens with its own header, then a mix of project includes. Within the src group the order is arbitrary. CVXActionRename.h and CVXHost.h from src/songlist appear before src/CVXLookAndFeel.h. CVXResourceManager.h and CVXListBox.h appear after unrelated songlist headers. The sibling list-box, layer-list and main-component sources share the problem, so this is a style pass over the whole set, not a fix to one file.

The main rule is a plain case-sensitive sort of the block under the file's own header. Uppercase sorts before lowercase, so src/CVXLookAndFeel.h and src/CommandIDs.h come first, then src/Resource, then src/jucer_components, then src/songlist. That leaves every songlist header at the end of its group. I am keeping the file's own header first and keeping the library/vextal_juce line ahead of the src group. I am not regrouping includes by subsystem. A mechanical sort is something a formatter can enforce and reproduce, while a hand-chosen grouping would drift again.

Next is line width. Several statements exceed the column limit the other files now follow. These are the kMenuCommandGroups initializer, the drag-threshold condition in mouseDrag, and the PlayThisSong addItem call in showContextMenu. For the setText calls I break before the member access, so GetLabel(...) sits on its own line and .setText continues below it. For the mouseDrag condition I break after the && operator. The kMenuCommandGroups initializer moves to an opening brace followed by one row per group. Its trailing comments become aligned, and the remove/crop and combine/channel-link notes stay attached to the right rows. The lambda passed to showMenuAsync gets its brace on its own line, matching the brace style used elsewhere. In the other files the same settings put case labels at switch indentation and split one-line case bodies onto separate lines.

The one real risk is include order. If a header is not self-contained and quietly relies on something included before it, re-sorting can break the build. For example, CVXListBox.h now comes before the songlist headers instead of after them. If that happens, the right fix is to add the missing include to the header itself, not to pin the old order in place. I also need to confirm that no macro or platform define is set by an earlier include and read by a later one. Nothing in these lines suggests that, but it needs a look after the build.

Nothing semantic should change. The menu still offers the play item with the same ID, kPlayThisSongItem, and the same command groups. The drag thresholds, kDragStartMs and kDragStartDistance, and the comparisons against them stay the same. The lambda still captures the safe list pointer and the row by value. The other component sources get the same treatment in this pass, so the folder ends up consistent in one step instead of mixed styles spreading file by file.

A behavioural test has little to pin down here. The useful checks are that the project builds cleanly with the new include order, and that running the formatter over these files again produces no further changes. A CI formatting check would hold that in place. Beyond that, a quick manual pass over the row's context menu and drag start would confirm nothing moved, though the logic itself is untouched.